When the first start installs the factory presets into the default Factory folder and some of them cannot be written, for example because the disk fills or the program is stopped, the install is left incomplete. Nobody learns which folder failed or why, and the missing presets never come back. The failure should raise one alert naming the folder and the reason. A later start should then write only the presets that are missing, and keep any files the user has changed in the meantime.

Today initPresetsDefault creates the Factory folder and calls installFactoryPresets, which writes every embedded preset. Only a failure to create the folder produces an alert, and that alert has no subject; the folder and the reason go only to standard error. A write that fails partway is not reported. Next time the defaults file exists, so readDefaults skips the install, and the holes in the folder stay for good. Simply rerunning initPresetsDefault is not an option: it trashes the Factory folder and would throw away the user's edits. So I want a marker file that goes into the new folder before anything is written and is removed only after every preset is written. isFactoryInstallUnfinished checks for it. finishFactoryInstall then writes just the absent files, and it never replaces or trashes anything.

The header needs those two public members plus private helpers: one to install into a new folder, one to write the missing presets, and one to report a single alert with folder and reason. KrManager's startup has to call finishFactoryInstall whether or not the defaults file exists. A test should cap file size so that only part of the presets fail, check that there is one alert with the expected subject, and check that the next start fills the gaps, leaves edited files alone, and does not repeat a complete install.